The setup UI's class names are hard to read. The shared page base is CTvDialog, and the pages are CDialProgress, CDialErrCopy, CDialHelp and CMainDialog. None of these says what the window is, and CMainDialog is really the welcome page. Anyone new to the code has to open each file to learn which window is which. Rename the base and each page after its role in the wizard: the progress page, the copy-error prompt, the help window and the welcome page. Behaviour must not change at all. This is a naming cleanup that makes the code easier to follow and review.

Right now every setup window derives from CTvDialog. That class sits on CDialog, resolves the template for the current language, centres the window on WM_INITDIALOG, applies the dialog fonts, paints the page background and sets the application icon. The pages on top of it have names that say nothing about their job. The installation page that runs the worker thread and shows the bar is CDialProgress. The retry-or-abort question asked when a read or write fails is CDialErrCopy. The help text viewer is CDialHelp. The first page, with the option check boxes and the credit line, is CMainDialog. It is unclear what "Tv" or "Dial" are meant to stand for, so the names add nothing.

I'll give the base the name WizardPage, since that is what it provides to everything built on it. The pages become ProgressPage, CopyErrorPrompt, HelpWindow and WelcomePage. I'm keeping the words "Prompt" and "Window" even though those classes also derive from WizardPage. The copy-error one is a modal question shown on top of the progress page through DoModal, and help is a separate window, not a step in the sequence. Calling them pages would mislead. I considered keeping the "C" prefix to match CDialog, but the prefix carries no meaning here, and the classes in this namespace that aren't dialogs don't use it.

Because this is a pure rename, every class scope qualifier in the progress page's source has to change: the constructor, the destructor, OnMessage, DoDataExchange, OnInitDialog, StartWorker, WorkerThread, OnTimer, ShowCopyErrorPrompt, ClosePage, DecideOutcome, UpdateProgressBar, OnOK, OnCancel, OnDestroy and JoinWorker. Calls up to the base become WizardPage::OnMessage, WizardPage::DoDataExchange and WizardPage::OnInitDialog. Two other spots need care. The static_cast of the thread parameter in WorkerThread must name ProgressPage, and ShowCopyErrorPrompt must construct a CopyErrorPrompt. Both are easy to miss if the header is renamed but an odd spot in the source isn't.

Beyond this file, the headers and sources for the base, help, welcome and copy-error classes get the same treatment, and the progress header's declaration, constructor and destructor follow. The callers that create these pages, such as the wizard sequence and wherever help is opened, probably still name the old classes and need a look. So do forward declarations, and any tests that construct the progress page with a fake InstallWorkerEntry. A search for each old name across the whole project should come back empty before I'm done. I also want the comments that mention the old names updated, so they don't point at classes that no longer exist.

Nothing here touches behaviour, and I mean to keep it that way. The worker still runs at idle priority. The timer still skips its work while prompt_showing_ is set. OnOK stays empty, so Enter does not end the page. JoinWorker still runs from both OnDestroy and the destructor, and DecideOutcome still reports Interrupted when the stop flag is set. I won't reorder or reformat anything beyond the names, so the rename stays easy to review. The only whitespace question is the continuation line of the constructor's parameter list, in both the source and the header, which was aligned to the old, longer name.

For tests, the main check is that the project builds with no old name left. The existing tests on the progress page's outcome should pass unchanged once they use ProgressPage: a completed run, a failed run and a stopped run. Same for the copy-error prompt mapping a Next result to a retry and anything else to an abort. If those tests still pass, the rename kept the behaviour as it was.